Whole numbers are converted to and from text through the general floating-point path, which is slow for the most common values. Integer-to-text output and recognition of plain integer text should get a quicker road that gives exactly the same results as the existing conversions.

Today, formatting a 64-bit integer and reading a value that is just digits probably both go through the general conversions. That is heavy for the common case, and scripts that build expressions from values keep producing such texts. I want one helper that formats an int64 and matches QString::number exactly, and another that reads plain integer text into an optional double. The reader rejects anything it does not fully handle, so the caller can fall back to the general parser. It accepts an optional leading + or -, then ASCII digits only, with at most 15 digits. Every 15-digit integer is exactly representable as a double, so no rounding question comes up. Longer texts go to the general path.

The edges that matter are INT64_MIN and INT64_MAX in formatting, because negation overflows at the minimum. For reading, they are an empty text, a lone sign, leading whitespace, decimals, exponents and commas, and non-ASCII digits such as Arabic-Indic three, which a naive isDigit check would accept. The test compares formatting against QString::number for a spread of values. It also runs a table of texts with their expected optional results, including the exact 15/16-digit boundary: 999999999999999 is accepted and 1000000000000000 is rejected.